When the updater's last look before quitting finds that the install folder has taken files of the user's, it refuses the install. It then reports that refusal as coming from an automatic check, even when the user's own check found the release and the user chose to install it. The user is then not told plainly that their check failed and why. A refusal at the last look should be reported as part of the check that found the release: the user's own check when they asked, and an automatic one otherwise. In either case the application keeps running and no release is kept.

Today the install action on a waiting release runs the last look. If the folder holds files that are not Varnel's, the updater aborts with 4005 and always tags the abort "automatic". That tag is right when a scheduled check found the release. When the user's own check found it, the tag is wrong, and the user's failure is told as if it were a background one. The Settings tab should say "Checking for updates failed" followed by the reason. The cause is probably that the abort at this late point is no longer tied to any running check, so the code falls back to automatic.

I could infer the kind of check from whether a user-started check is running at the moment of the last look. That fails, because by then the check that found the release has long finished, often ending in "postponed" (install later). Instead I want to keep the kind of the finding check with the pending release, and use it when the last look refuses. A later check that finds a release should replace that kind along with the release. The other effects must stay as they are: no download, no quit, no staged copy left behind, and the user's files untouched.

In the test, the existing scenario's expectation becomes a plain "abort 4005" for the user's check. I then add a second run. I reset the updater and put back a plain varnel file, and I start it so that the scheduled check runs at once. The delegate keeps its events across the reset, so I record the event count first and wait for a new "postponed" after it. Only then do I drop report.pdf into the folder and fire the install action. I expect "abort 4005 automatic" and no quit.